When a recording replaces a film that already exists in a folder, a kill in the middle of the replacement can leave the folder in a mixed state. Readers may then pair the new energy log with the old film, or the other way round, and still present it as one recording. Whatever step the replacement was stopped at, readers should see the new film and its own log as a whole, and never a mix of old and new. The next writer should finish the half-done replacement. A completed recording into a folder should leave no scratch folder or leftover temporary entries behind.

Replacing a film means swapping two records, film.dat and energie.dat, and no single rename swaps both. The recording probably stages the new records in a ".records-new" folder beside the old ones and then moves them out one at a time. A kill can land between any two of those moves. If the reader only looks at the top-level files, it can pair the new energy log with the old film, or the old log with the new film, and report a consistent-looking recording that never existed. The reader, RecordedFilm, has to treat an existing ".records-new" as a replacement already under way. For each record it should prefer the copy still inside that folder and fall back to the top-level file only once that record has been moved out.

I could instead make the reader ignore the staging folder and show the old film until the move is complete. That fails once one record has already moved, because the old pair is gone. Only the new film is always whole, so the rule has to be "the new film wins". The order matters too. The log moves before the film, so a state with the new film at top level and the new log still staged never arises, and the test leaves it out. The writer side needs finish_replacement, which completes the remaining moves and removes the folder, including any stray inputs such as parameter.dat.

The test pins down the three stopping points: renamed with nothing moved, log moved but film not, and both moved with the folder still present. In each case the old film has two frames and the new one has one. Reading must yield exactly one frame, every energy line must carry the new log's value in field 16, and ends_early must be empty. After finish_replacement, both records must equal the new text and ".records-new" must be gone. The recorder's own tests should also check that a run with --into leaves no ".records-new" and no ".recording-" entries.